A successful pickpocket can take more than the victim actually has. The stolen amount includes fifty dollars on top of his cash, so robbing a poor pimp creates money from nowhere. The thief should gain exactly what the victim loses, never more than the victim's cash. The victim's news message should state that same amount.

Right now PickPocketSucceeds credits the thief with PickedAmount(me.Cash, victim.Cash). That amount includes fifty dollars and can exceed the victim's cash. The victim's stored cash is then clamped at zero through an int64 max. So when a victim holds $30, the thief gets $55, the victim drops to 0, and $25 appears out of nothing. Clamping only hides the negative balance; it doesn't conserve the money. I'll instead cap the amount itself with std::min against victim.Cash. Then the subtraction can't go below zero, and the plain victim.Cash -= amount is enough. Both the wallet line and the news text use the capped amount, so they agree. AddCash still guards the thief against wrapping past kMaxCash.

The existing test needs updating. With a victim at $30 and a thief near kMaxCash, the wallet should show $30 and the news should read "Someone stole $30 from you." I'll also add a case with a thief at 1000 and a victim at 40. There the combined cash afterwards must still be 1040, which pins down conservation directly.